When a database fails to open because its pages are damaged or it was written by another engine version, the open-failure message gives no specific cause. It falls to the generic handling instead. The probe should recognise these two cases so users see a cause that fits what is wrong with the file.

Today `DatabaseFileProbe::causeOf` reports the cause from the error codes it knows: `InUse`, and `NotADatabase` for a bad-format GDS code. Past those, a server database becomes `Other`, and a local one goes on to file checks. That path can only guess at permissions or folders, not at a corrupt page or a version mismatch. The engine's error already says which of these it is. The classification of that text now lives in `DamagedDatabaseMessage::kindOf`, shared with the after-open handling. So I call it here rather than matching strings a second time in the probe.

I map `DamagedPages` and `OtherVersion` to new `Cause` values. `IncompleteFile` and `None` fall through to the existing checks, since an incomplete file already surfaces as the bad-format code. The check goes before the on-server branch, so server databases also get the cause. `DatabaseOpenMessage::causeText` needs cases for the two new values. Tests should feed errors of each kind, for both server and local paths, and check the cause returned.